Several binding source files keep file-private helpers with common names such as `defs`, `repr`, `make_network` or `context_repr` in anonymous namespaces. When these files are compiled together in one translation unit, as a combined or unity build probably does, the helpers collide. They should keep working without the clash and without changing anything Python users see.

In this file, the anonymous namespace holds some using-declarations (`SensorTaskRequest`, `ModifiedJulianDate` and others) and then the helpers that `ClassBinding<SensorNetwork>::build()` and `ClassBinding<SensorSchedulingContext>::build()` register. An anonymous namespace is unique per translation unit, not per source file. So when files are merged, the identically named helpers across the bindings probably end up redefining one another. Renaming every helper with a file-specific prefix would be tedious and easy to get wrong. Leaving these files out of the merged build would give up its benefit. Instead I wrap the helpers in a nested namespace named by the `TARVELO_FILE_LOCAL` macro. I assume it expands to a per-file unique name, and I still need to check where it is defined. I apply the same pattern in the other binding files.

The using-declarations can stay outside the inner namespace, because repeating a declaration for the same entity is harmless, and the helpers can still see them. Each public function that refers to the helpers, here both `build()` methods, gets a using-directive so its unqualified names resolve as before. One risk is that a helper shares a name with something in an enclosing namespace, which would make a call ambiguous. The main test is that the merged build compiles. The Python classes should also still expose the same methods and repr output.